Printing a long report gives no sign of how far it has got and no way to stop it. The user waits without feedback, and an unwanted job can only be sat out. Each document should show the pages done out of the total, with a Cancel button. A cancelled document must put out nothing: no PDF that looks printed, and a plain notice that it was cancelled. Separately, digits in the Song face are wider than half a Chinese character, so amounts spill past their columns. Every character should stay within its cells.

Today the canvas paints each text and rule as the report issues it. Every character's placement is cached per font as its text, its cell count, its natural advance and whether it is drawn. Nothing squeezes a character into its cells, so a Song digit whose advance is wider than half a Chinese character overruns its cell, and an amount pushes past its column. Because sheets go out as they are produced, the total page count is not known until the end. A progress display therefore has nothing to measure against, and cancelling part way would leave a partial PDF behind.

My plan is to keep each sheet's texts and lines until the document ends, then draw every sheet in one pass. Each sheet's rules go out as one stroke per line width and its characters as glyph runs grouped by face and narrowing. Since everything is black, drawing order does not matter. With the sheets held back, the page count is known before any page is written. A progress object made from the report name and the sheet count can then be told after each sheet, and a false answer means stop. I considered counting pages on the fly, or estimating them, but neither gives an honest total. Drawing first and deleting the file on cancel risks leaving a PDF that looks printed.

For width, each character gets a list of pieces. A piece is a face (the font, a narrowed copy, or a fallback face that has the character), a glyph, and an offset within its cells. When no narrowed face supplies the glyph, the piece carries a horizontal scale. A character narrower than its cells, like the digit 1, is centred rather than stretched. That keeps "2,345.67" reading back as one word and starting at the left margin.

The progress types belong in the output header as an abstract display with one method, `sheetDone`, and a factory that may return null. The output struct gains a progress factory, and the outcome gains a `cancelled` flag. A cancelled outcome also counts as failed, so it never passes as printed. The print target needs a factory that builds a `QProgressDialog`. It is application-modal, parented to the active window, shown only after a second, titled 打印, and labelled 正在打印“name”：已完成 done / total 页. `startJob` attaches that factory only when the options ask to show progress. The cancel notice is informational, not a failure message. The test expects the wording 已取消打印“cut”，没有输出。 on the non-failed channel.

The tests should pin these behaviours:
- Ten 8s and ten 1s at 9 points each span 45 points, which is ten cells.
- An amount reads back as a single word at the margin.
- A three-sheet document asks for a display "all of 3" and reports done 1, 2 and 3.
- Cancelling at sheet 2 stops the reports there and records one outcome that is cancelled and failed, with an empty PDF path.
- No file matching cut* is left in the folder.
- Of the two notices, the second is that cancel notice.

The test document calls `newPage` after each of its three sheets yet expects three sheets. So a trailing page break with nothing after it must not add a sheet, and I should check the canvas keeps that true.

The dialog gets a test of its own. Make a display for three sheets, report sheet 1, and find the `QProgressDialog` among the top-level widgets. Then check its label and that its maximum is 3, cancel it, and expect the next `sheetDone` to return false. A pair of benchmarks for the cost per sheet and per text would show whether the deferred drawing pays its way.